The NAD reader keeps its own check for "plain decimal number" (sign, digits, optional point and digits, nothing after) on top of a general decimal-number check the project already has. This means two definitions that can drift apart. NAD input should be judged by the shared rule, with a decimal comma still refused, so every reader accepts the same numbers.

Right now Nad_Plain_Decimal accepts an optional leading '+' or '-', then digits, then an optional '.' with more digits. It needs at least one digit overall and must stop at the terminating NUL, so "1e3", "0x10", "nan" and "1,5" fail. Nad_Scan_Dbl_In calls it on the scanned word, and the EC2 section reader calls it on its version token. foundation/numeric.h already offers Plain_Decimal_Number, which takes a length, a flag and an output pointer. I plan to delete the NAD copy and its declaration, and have both callers use Plain_Decimal_Number(word, strlen(word), 0, nullptr). I'm assuming 0 means no decimal comma and nullptr means the value isn't wanted. I also need to update the header comment to name the shared rule.

I still need to check that the shared function matches on the edge cases: a lone sign, "5.", ".5", "+" before digits, and an empty string. Tests should cover those cases, plus "1,5" being rejected, and the plain values the program writes itself ("-1.300000", "300", "0.67") being accepted.